When a drawing is zoomed in far enough, ellipses become hundreds of thousands of pixels across while the picture stays a few hundred pixels wide. At these sizes the screen canvas should still show exactly the pixels Qt would draw for the same ellipse, whether the picture lies outside the ellipse, inside it, or on its edge. Redrawing should also stay interactive: a thousand such circles, for example a 100-unit circle after nineteen zoom-in steps, should draw in well under a second, both unscrolled and scrolled so that the curves cross the picture.

The screen canvas takes an ellipse as a bounding box whose right and bottom are exclusive. The existing tests in this file show that arbitrary drawings render without faults at any zoom, but nothing checks what a huge ellipse looks like or how long it takes. Whatever the canvas does with a box of 1 << 19 pixels, I need tests that pin down both results, because I cannot rely on inspection to show what pixels a curve this large leaves inside a 521 by 305 image.

Working out the expected images by hand would be fragile, so I use Qt as the reference. A helper draws the same box twice into a black RGB32 image. The first drawing goes through a QPainterCanvas with kScreenDefaults, a white pen, a white brush, and a solid or clear brush style. The second uses QPainter directly with a one-pixel cosmetic white pen and drawEllipse on a QRect whose width and height are one less than the box, which matches the exclusive right and bottom. The test then requires the two images to be equal. This only holds if both paths use the same render hints, so I still need to check that the screen defaults do not turn on antialiasing that the bare painter lacks.

I choose the cases so that each position of the picture relative to the curve is covered. With the box starting at 10,000 on both axes, the picture lies outside the box near its corner, so nothing should appear. A box centred on the picture puts the picture wholly inside, which gives all white when filled and all black when empty. Two more boxes put the top of the curve at y = 100 and the left of the curve at x = 200, so an actual arc crosses the picture. A box from -3·kSize to -2·kSize lies far above the picture. Each case runs filled and empty under SCOPED_TRACE, so a failure names the case.

For speed, I rebuild the case from the task: a 100-unit ellipse scaled with ScaleExactly by 4.0f times 2216.8378f, which corresponds to nineteen zoom-in steps. The test draws it 1000 times with a clear brush, once at scroll 0 and once offset by half its size, so in one run the curves cross the picture. A steady_clock timing checks that each run takes under one second. The bound is loose enough to tolerate slow test machines while still failing if the work grows with the ellipse's size rather than the picture's.

The test needs <chrono> for the timing. Any fix inside the canvas's ellipse path has to keep these pixel comparisons exact. Both new tests sit in their own anonymous namespace, next to the existing drawing test.